The CLI's `solve` command has no test. Nothing checks that the moves it prints actually solve the level when played back through the game. Nothing checks that it explains itself and fails when a level cannot be solved, or that it rejects bad arguments.

I want coverage that pins down this behaviour:
- For a solvable level, it prints a move string on the first line, then a summary giving the push and move counts, and exits 0.
- For an impossible level, it exits 1 with a reason.
- For a malformed `--time` value or a missing level number, it exits 2.

The CLI test file already exercises playing: `CliPlay` loads a level into a `TSession`, turns text into `TAction`s with `ParseInput`, applies them with `ApplyActions`, and checks the game state. Solving goes through `RunSolve` from cli/commands.h, which takes `TArgs` and writes its result to standard output. There is no stream parameter to hand it. I could refactor the command to accept an output stream, but that changes the shape every subcommand shares. Swapping `std::cout`'s buffer for an `ostringstream` around the call keeps the signature and captures exactly what a user would see. I restore the old buffer before returning, so later tests print normally.

The strongest check is not the exact move text, since any valid solution is acceptable, but playing it back. I take the first line of output as the moves, load the same level with `session.Load`, parse and apply the moves, and expect `solvedCount` to be 1. Alongside that, I check that the output has a line starting "4 pushes, " followed by the move-string length and "moves; ". This ties the summary to the printed solution rather than to a hard-coded move count.

The solvable level is a small 7x5 room with two loose crates and one already on its store. For the unsolvable case I use a level whose row reaches past the closing wall, putting a store at column 6 of row 1, outside the walls. The solver should report "no solution: the store square (6, 1) lies outside" at the very start of its output and exit 1. It is given a short `--time` so the test stays quick. The argument errors, "soon" as a time and no level number, should both give status 2. Both levels live in one collection written to a `TTempDir`, so every case uses the same file.